In some languages the settings popup uses one word for two different things. The snapshots' capture mode, the snapshot folder, the recording folder, Film mode and the recording tool can end up with the same label. A user then cannot tell which control or mode a word refers to. Each of these five things should have its own word in every language, and the record folder's label should not reuse the name of another thing. This should be checked for every shipped language so that a later translation cannot bring the clash back.

The translation test already checks that every entry is finished and that placeholders match their source. It reads each language through `readLanguage` and iterates over the languages from `everyEntryFinished_data`. Nothing checks that two different sources got the same translation, and that is the confusion here. The five things are MainWindow/Film, MainWindow/Recording, SettingsToolWindow/Capture, SettingsToolWindow/Save as and SettingsToolWindow/Recording. They sit near one another in the window and the popup, so a collision among them is what a user actually sees. I'll add a data-driven test that reuses the existing language list. It looks up each of the five by context and source, keeping only messages whose `type` is empty, so unfinished or obsolete copies are skipped. It collects the translations in a `QHash` from word to thing and fails on the first duplicate. The failure message names the word and both things it labels.

The awkward case is the record folder label. In some languages it comes from the source "RecordingSave" and in others from "Recording" in SettingsToolWindow. So I'll look up SettingsToolWindow/RecordingSave separately and require that it exists. Its translation may be absent from the hash, or it may equal the word for SettingsToolWindow/Recording, since those are the same folder label. It must not equal the word for any of the other four.

A global "no duplicate translations" rule would be too strong, because identical words for unrelated strings are normal. That is why the test names these five explicitly. The test needs `<QHash>`, and `<algorithm>` for `std::find_if`. The .ts files for languages that currently collide probably need new wording too, and I still need to go through each one.